The mapping from an active-game name to its online game kind is a hardcoded chain of string comparisons in a private helper, duplicating the names already in the online games table. Adding or renaming an online game means editing both places. The kind should come from one source and be usable outside that helper.

Right now the online games table lists each game's server codes, name ("Belot4", "Santase", "Tabla"), title and player count. Separately, an anonymous-namespace OnlineKind compares the game name against those same three literals to return a protocol::OnlineGameKind, or nullopt. GameMessageComplete uses that helper to look up how many fields a server letter carries. The two lists can drift: a game added to the table without a matching branch would silently get nullopt, and its in-game messages would be treated as complete at three bytes.

I'm adding a kind member to OnlineGame, filling it for each row, and making OnlineKind a static OnlineClient member that scans kOnlineGames by name. Backgammon's startsAtJoin initializer has to move after the new field. The header needs <optional>, and the other source drops its own include and old helper, calling OnlineClient::OnlineKind instead. A test should check each of the three names maps to its kind and that an empty or unknown name yields nullopt.